When a range is selected while another selection is still standing, the highlighting of the old selection stays painted. This happens whether the old range was in body text, inside a table cell, or a block of cells. The result is marks on text that is no longer selected. After a new range is selected, only that range should be marked, and clearing the selection should leave nothing marked. Stale highlighting misleads the user about what an edit or copy will act on.

Today Scroll::SelectOrdinalRange moves the caret to the first ordinal and resets the selection from that position. It never takes down whatever the previous selection had marked. Resetting the selection state does not unmark the elements that were highlighted, so their marks survive beside the new range. ClearSelection already does the right thing: it cancels the selection at the caret and removes its marks.

The simplest fix is for SelectOrdinalRange to call ClearSelection first when the selection is active, before it repositions the caret. I could try to diff the old range against the new one and unmark only the difference. But the kinds differ (a run in body text, a run inside a cell, a block of cells), and one shared path through ClearSelection covers all of them without special cases. The same concern probably applies to full relayouts. The edit test fixture's FreshLines should clear the selection before RelayoutAll, as other callers of a full relayout probably do. I would also like the undo harness to check, after each step, that no element is marked outside a run selection's range, and that none is marked without a selection. A cell block is exempt, because it can legitimately mark cells of a lower row that lie after its range in the chain.

The test should select a first range and then a second, covering these pairs: body then later body, later body then the body range that ends where it begins, cell then body, cell block then body, and body then cell. After each pair it checks that the reported range equals the second range and that nothing is marked outside it. It then clears the selection and checks that nothing at all remains marked.